The disk image readers accept crafted layouts that cost far more than the file's size. In a UDIF image, several runs or block tables can point at the same stored bytes, so one compressed stream gets decoded again and again. A resource fork can also name one tiny table tens of thousands of times. A sparse bundle will take a FIFO, a symbolic link or a device as a band, and a FIFO can hang a read. Each of these should be refused at open with a clear message, and any band of a wrong kind that appears after open should read as EIO. Well-formed images must keep working.

Today `parse_mish` checks that runs cover sectors without overlapping, but it never looks at where their stored bytes sit in the data fork. Two bzip2 runs with offset 100 and length 300 both pass. So do a raw run in one table and a zlib run in another whose ranges meet in the fork. The resource fork parser has the same gap. It follows every `blkx` reference it finds, so a list of 65536 references, or 16 type entries of that many, to one empty table makes it keep a table and a check for each reference. None of that costs disk space. It costs only memory and time.

I want every run that stores bytes to own its byte range. When two ranges overlap, the error names both tables and their first sectors, for example "runs of block tables 0 and 1 (at sectors 0 and 10) share stored bytes at byte 1000". Zero-length ranges are exempt anywhere, including a zlib run of length 0, and ranges that only touch end to end are fine. In the fork, the tables it names must not share their stored bytes. That covers a table named twice, two types listing the same tables, and a reference pointing a few bytes into another table's data. A fork that lists more tables than its size could hold is refused early, before one entry per reference has been kept. I could deduplicate references instead of refusing them, but a fork that names a table twice is malformed anyway, and refusing keeps the work bounded by the fork's size. The test checks that bound: `checks.size()` must stay at or below the fork size divided by `4 + mish_header_size`.

`RunsDecodingToTheWrongLengthAreEio` reused offset 0 for three runs: the first zlib run, the too-short claim and the raw run. It would now fail at open for a reason it isn't testing. I'll lay the stored bytes out one after another: the one-sector stream, the two-sector stream, the one-sector stream again, then 512 bytes of 0x5E for the raw run. The raw read should then return exactly that buffer. The padding `resize` can go.

For sparse bundles, band files should be regular files. A FIFO blocks on open with no writer, a device like /dev/zero never ends, and a symlink can point anywhere, even at band 0 of the same bundle. At open a band of the wrong kind is refused with the error "/bands/1 is a FIFO, not a regular file", with the FIFO replaced by the kind actually found. A band that is missing at open and later replaced by such a node must read as EIO without waiting for a writer, and band 0 must still read. That probably means opening bands in a way that neither follows links nor blocks, then checking the type before reading. The UDIF segment opening appears to share a helper for this (`open_image_part`), so the band path probably belongs there too.

The sparse tests need real filesystem nodes. I'll build bundles under `QUORVEL_TEST_SCRATCH`, with the pid in the path, and remove them afterwards. Creating a character device needs privilege, so when the first `mknod` fails I skip that case. Once the first creation has worked, the later one is asserted.

The tests should cover these cases. In `HostileFieldsAreRefused`: shared compressed streams, overlap across tables, and one accepted table mixing adjacent and empty ranges. A new resource-fork test has two accepted shapes and the refused ones described above. The bundle test covers each node kind at open and after open, plus a sound bundle that reads as 4096 'A's followed by 4096 'B's.